On the verify screen, holding the "1" key down should enter one answer and no more. The key's auto-repeats must not fill later items, and they must not beep. Today nothing checks this. A keyer who rests a finger on a digit should lose no data and hear no stray error sounds.

The verify screen's tests cover single key presses only. When a digit is held, Qt sends one press and then a run of auto-repeat events. On a form that moves forward after each answer, those repeats could land on the next items and key them, or beep as rejected input. The other keying screens have the same risk. The new-entry grid and the drive-select dialog are being checked for held keys at the same time, so this screen should be pinned the same way. All of them can share the helper for auto-repeat presses from support/Presses.h, rather than each test building its own repeat events.

The test opens frmVerify through KeyingFixture(false) and holds Key_1 with 4 presses in total. It then checks three things. The question label reads "Question #2", which shows exactly one item advanced. txtPrevQuestion shows "1". The beep count stays at 0. After that it clicks cmdCancel and confirms the modal driver has nothing pending. If the form turns out to act on repeats, it will need to ignore events flagged as auto-repeat, and that still needs a look.